The To Do view's Find dialog misbehaves once its window goes away by any path other than the normal close notification. The view keeps using the old dialog object: Find may do nothing, and later messages, view deactivation or view teardown can reach a freed object. A dialog that fails to create is leaked. Separately, after Find Next highlights a match in the card, any later card refresh drops the highlight and forgets the match, even when the same record is still shown. Find should always reopen or refocus reliably, and the match should stay selected while its record is displayed.

Today `m_pFindDlg` is the only record of the find dialog. It is cleared in only two places: when `OnFindReplace` sees `IsTerminating()` for that dialog, and when `Create` fails in `OnEditFind`. Every other user checks `m_pFindDlg && m_pFindDlg->GetSafeHwnd()`. Those users are `OnEditFind`, `FindNext`, `OnActivateView` and the destructor. The check calls a member on a pointer that may no longer point at a live object. The dialog frees itself along with its window, so if the window dies without that notification reaching us, the pointer dangles. `OnEditFind` has a second flaw. If the pointer is non-null but has no window, it neither refocuses nor recreates, so Find silently stops working. When `Create` fails, it nulls the pointer without deleting the object.

I want one accessor that checks liveness without touching the object. I'll also store the dialog's `HWND` in `m_hFindDlg`. `GetFindDialog()` accepts the pointer only if `::IsWindow(m_hFindDlg)` holds and `CWnd::FromHandlePermanent(m_hFindDlg)` still maps to `m_pFindDlg`. That guards against the handle value being reused by an unrelated window. Otherwise it forgets both fields and returns null. The accessor mutates state, so it can no longer be the const inline getter in the header. I'll drop the const there and route all four callers through it. The terminating branch in `OnFindReplace` clears both fields.

`OnEditFind` then becomes simple. If a live dialog exists, focus it and return. Otherwise create into a local first, and assign the members only on success. On failure, the cleanup depends on whether a window came into being. If it did, `DestroyWindow()` lets the dialog free itself. If it did not, I delete the object directly. Deleting in both cases would be a double free in the first case. Resetting `m_strSearchText` and `m_nSearchPhase` still happens only for a freshly created dialog.

For the highlight, `RefreshCard` currently sets `m_nMatchItem = -1` on every card rebuild, so the selection from `ShowMatchInCard` is lost. I'll remember which record matched by its `GetOffset()` in `m_nMatchRecordPos`, set in `FindInList` after a hit. A list index could point elsewhere after a re-sort, which is why I use the offset. `RefreshCard` then checks three things: a record is shown, its offset equals `m_nMatchRecordPos`, and `m_nMatchStart >= 0`. If so, it points `m_nMatchItem` at the shown item and reapplies `m_card.SetSel(m_nMatchStart, m_nMatchEnd)`. Otherwise it clears both match fields. `FindInList` calls `RefreshCard(TRUE)` before recording the new position. A refresh there may briefly restore the previous selection, but `ShowMatchInCard` overwrites it right after, which is probably harmless.

Tests should pin down several cases. Destroying the dialog's window directly, then choosing Find, opens a new dialog without touching the old object. The same holds for deactivating or destroying the view afterwards. A second Find with the dialog open only refocuses it. After a match, a forced card refresh on the same record keeps the selection and `m_nMatchItem`. Showing a different record clears both. Re-sorting so the matched record moves in the list still keeps its highlight when it is shown.